In the print settings dialog, some of the print option texts get clipped in at least one of the shipped languages (English, Traditional Chinese, Simplified Chinese), and possibly also with the default texts shown before any language is applied. Every option should show its full text in every shipped language, so users can read what each print choice does. A regression test should keep it that way.

The print form exposes its option captions as a collection of QLabel objects, `optionLabels`, whose texts come from the `RadioLabel` entries (numbered by index) in each shipped language file. Probably their widths were fixed for one language, so a longer translation or default string is wider than the label and gets cut off. The fix is to size those labels, or adjust the layout, so the widest string in each shipped language fits. I need to check the form's geometry and maybe the language texts. Rewording translations alone would be fragile, and one width hard-coded per language would not help the untranslated defaults.

The test follows the pattern of the existing message-box test. It builds a `TPrintForm`, reads each language file with `ShippedText`, and looks up `RadioLabel0`, `RadioLabel1` and onward with `EntryValue`, one per option label. It asserts that every entry exists, so a missing translation fails loudly instead of being skipped. It measures each string with `QFontMetrics` on the label's own font and requires `horizontalAdvance` to be no more than `label->width()`. A second loop checks the texts the labels hold at construction, before any language is applied, because those appear too.